The evidence-window end-to-end test carries its own private helpers: one reads a whole file into a string, and one counts how often a substring appears. Other end-to-end tests need the same two operations. Keeping a separate copy in each test file invites drift and duplication. These helpers belong with the shared end-to-end support code in the e2e namespace, where any test can reach them. The evidence-window test should then use the shared versions. Its checks on the probe output and on the exported CSV, GPX and SRT files must stay exactly as strict as they are now.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. Count walks text.find from each hit plus one, so overlapping matches are counted. The test uses them to check four things: the ffprobe output has exactly one subtitle stream, the CSV has one CRLF per gsensor sample plus a header line, the GPX has one trkpt per valid fix, and the SRT has kSeconds cue arrows. ReadAll also feeds the exported lambda that returns each file's contents.

The shared e2e support already holds things like RecordingName and WindowWorkFolder. I am moving both helpers there as e2e::ReadFile and e2e::Occurrences, with identical bodies. That keeps the counting semantics, including the overlapping matches. It also keeps the behaviour that an unreadable file gives an empty string, which the header comment now states. I considered leaving local copies and only adding shared ones, but two definitions would be pointless. Inlining std::count or a regex in each test would spread the logic instead of centralising it. Once the file-local helpers go, the includes for fstream and iterator in this test may no longer be needed. I will probably leave them, since the file may use them elsewhere, but that needs a look.

Every call site switches to the e2e-qualified names. The only other edit in this file is deleting the two local definitions. On the shared side, the declarations go in the e2e header next to WindowWorkFolder. That function also gains a height parameter defaulting to 560, which keeps the window this test and existing callers get.

None of the assertions change, so there is nothing new to test. The existing checks are the test: the one-subtitle count, gsensor.size() + 1 CRLFs, the valid-fix count of trkpt, and kSeconds arrows. The outcome path parents under documents/CSV and documents/GPX, plus the SRT speed line, should all still pass unchanged. If the counting ever differed, for example by skipping overlaps, the CRLF check would not notice, since "\r\n" cannot overlap itself.